Joystick input reads only raw axis 0 and buttons 0 to 3. Different pads number their face buttons differently, so the same physical button means different game buttons from one pad to another, and the d-pad does nothing. Known pads should map south, east, west and north to game buttons 1 to 4 and the left stick to X. The d-pad should steer, and users should be able to add layouts in a gamecontrollerdb.txt beside config.txt.

At present SdlJoystick holds a single SDL_Joystick, the first one SDL has, and follows it as devices come and go. It reads axis 0 and buttons 0 to 3 as they come. For pads, StartSdl only initialises the joystick subsystem. That is why a PlayStation-style pad, whose driver numbers cross, circle, triangle, square from 0, ends up with square and triangle swapped compared with an Xbox-style pad. The fix is SDL's game-controller interface, which gives positional names. I will add StartPads, which starts that subsystem and loads extra mappings from SDL_GAMECONTROLLERCONFIG and from a gamecontrollerdb.txt in the current folder. StartSdl will call it.

The class will keep an SDL_GameController alongside joystick_. joystick_ becomes either the controller's own joystick or a raw one, so a pad that SDL does not know still falls back to axis 0 and buttons 0 to 3. Steering from the d-pad or first hat goes through SteerWithDpad. When left and right are both held or both released, the stick's value is used. The test should check that A/cross, B/circle, X/square and Y/triangle map to the same game bits, that the d-pad overrides the stick, and that an unknown pad is read raw.